The UEFI boot-chain test claims to prove the road where a UEFI PC's own firmware network boot fetches ipxe.efi and then chains to the per-address script. It does not prove it today: QEMU's virtual NIC carries its own iPXE option ROM, which boots the machine in place of the firmware's PXE, so ipxe.efi is never requested. The UEFI job's machine should boot the way a real PC does. The test should show from the DHCP/TFTP log that ipxe.efi was sent and that no BIOS loader was.

The harness builds QEMU arguments per shape. For non-scanned shapes it attaches a virtio-net-pci card with a fixed MAC, and QEMU loads its bundled iPXE ROM on it. Under OVMF, that ROM takes over the network boot, so the firmware's own PXE never runs and never asks dnsmasq for ipxe.efi. The fix I want is narrow. When `firmware_ == Firmware::Uefi`, I give the virtio card an empty `romfile=`, so OVMF's virtio driver and PXE do the boot. BIOS jobs keep the ROM, since SeaBIOS needs something to network-boot with. The scanned shape takes a different branch. It probably uses an e1000 card with QEMU's iPXE, so the scan still exercises the other road. I add a comment saying why the ROM is dropped, because an empty `romfile=` is easy to misread.

The second need is the boot files. `BootFiles` is hard-wired to `KES_BOOTENV_DIR`. If that directory holds the signed chain, UEFI PCs are probably handed that instead of ipxe.efi. I make it a protected member, `bootFiles`, defaulting to the same directory. A subclass can then point it, in `prepareNetwork`, at a directory holding only links to vmlinuz and initrd.img. Whoever writes the boot keys reads that member, so other tests keep their current behaviour. The test should pin down that the dnsmasq log contains the line that ipxe.efi was sent, and that it contains no undionly.kpxe send, along with the clone still matching the image.